Setting a list, entry or option from code currently runs that control's pick handler, and selecting an entry that is already current still runs it. As a result, a tab that refills its lists runs handlers in a hard-to-predict order, sometimes more than once. I want code-driven changes to combo boxes, radio options and check boxes to fire no signals at all, so each tab runs its own handler exactly once. A user's pick must still reach its handler. The ship tab's reset must also be able to clear every status option. Each test file should build as a standalone Qt test.

Right now the selection helpers tie a handler to a control with OnPick, and Select or SetChecked drive the control from code. The existing tests pin down that behaviour. Rebuilding a combo box runs nothing. Select on an entry that is already current still runs the handler once. A list row or radio option selected from code runs its handler. SetChecked on a check box runs it only when the state actually changes. A handler may even re-attach itself through OnPick from inside its own call. So code and user picks go through the same handler, and that is the source of the trouble: a tab that refills several lists triggers cascades of handlers it never asked for.

I am reversing that rule rather than patching the "run once" logic. Code that sets a control runs no handler. The tab that sets it then calls its own handler a single time, and only user actions reach the handler. I considered keeping OnPick and merely suppressing the duplicate runs. That would still leave hidden re-entrancy, and the test about a handler re-attaching itself shows how tangled that path has become. Quiet setters are simpler to reason about. I will write them as FillQuietly (replace a combo's entries and optionally pick an index), SetIndexQuietly and SetCheckedQuietly, plus two small readers: Entries, which returns a combo's texts, and NumberEntries, which returns "0" up to count minus one.

The combo test connects counters to both activated and currentIndexChanged. It then fills with a chosen index of 1, moves to index 2, and refills with a single entry and no index. The expected index after that last fill is -1, not 0. Both counters must stay at zero throughout. Emitting activated by hand must still count one pick, which shows that blocking is temporary and the user path survives.

Radio options are the awkward case. In an exclusive group the checked button cannot simply be unchecked, yet the ship tab's reset needs every status option cleared. SetCheckedQuietly therefore has to lift auto-exclusivity for the moment it clears a button and then restore it; the test checks that autoExclusive is still true afterwards. Checking the second option must still uncheck the first. Since only the targeted button's signals are held back, the first option's own toggled signal fires once when it loses its check. The test pins that count at exactly one so the limit of the quiet behaviour is documented rather than hidden. For a plain check box, setting it checked must leave its toggled counter at zero.

NumberEntries gets a data-driven test. A count of zero gives an empty list, a count of three gives "0", "1", "2", and a count of 60 gives 60 entries, which is probably the size of a minutes or seconds list.

Beyond this file, each test moves off the test registry onto QTEST_MAIN, so the registry include goes away and every test becomes its own executable. The other test files are moving to support helpers such as FindControl, LabelText, SimulatorFixture and MessageBoxScript, so they no longer poke at window members directly. Every tab that used OnPick or Select still needs a look, to confirm it calls its handler explicitly after filling its lists quietly.